Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, a few includes are out of alphabetical order, and some short statements are wrapped where the formatter would keep them on one line. Running the formatter over the tree would rewrite these files. That leaves noise in every later change that touches them and makes style review harder. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, to message text or to what the tests check.

The runner test file has three kinds of drift from the formatter. In `TheWindowsMessagesAreJapaneseInEveryLocale`, the `messages` vector is built with several `runmsg` calls packed onto each line. The formatter wants a braced list like this to hold one element per line, aligned after the opening brace. The `getline` loop in the same test has its `EXPECT_TRUE(hasJapanese(line)) << line` on a separate line, although the whole loop fits on one line. Two other lines run past the limit. One is the `EXPECT_NE` on the `err.find(...)` check in `ScdconvStopsAtASignal`. The other is the expected pattern-error string in `SjgrepPrintsLinesAndStatuses`.

The other files drift in the same ways. The includes in one file list `app/RunMessages.h` before `app/PacedView.h`, and `<cstring>` before `<cstdlib>` in another, so the sort order is wrong. Some `Say(N_(...))` calls in the advice and run-message code are too long. `KeptSoFar` wraps its `keptOld` branch across three lines when it fits on one. The `makeEuc` string in the tool-language test breaks at the wrong point. I mean to take whatever the project's formatter configuration produces rather than hand-tune each spot. That way a later formatter run over these files changes nothing.

What I have to watch is that none of this changes meaning. Two edits in the tests split a string literal. The sjgrep expectation becomes "…needed (character 5 of the " followed by "pattern)\n". The Japanese expectation in the tool-language test becomes "scdconv: " followed by the rest. Adjacent literals join at compile time, so the expected bytes stay the same, and I check that each split falls between characters with no space lost or doubled. The same holds for the wrapped `N_()` arguments in the advice functions, `NoTabReason` and `OutOfMemory`. They are already adjacent literals, or become adjacent literals inside one `N_()`. Whatever pulls strings out for translation probably still sees one message per call, but the extraction step still needs a look to confirm it joins adjacent literals the same way.

I could instead raise the column limit, or mark these blocks to be skipped by the formatter. Either would keep the current layout. But the vertical `messages` list is easier to scan and to extend with a new message, and skip markers would spread. Following the existing configuration is the smaller choice and the one most likely to stick.

The include reordering is the one place where formatting could in principle reach behaviour, if a header relied on another being included first. `RunMessages.h` now comes after `PacedView.h` rather than before it, and `<cstring>` after `<cstdlib>`. These headers are probably self-contained, but a clean build confirms it. The rest is whitespace and line breaks inside expressions, which the compiler does not care about.

No new test is needed, because nothing should behave differently. The check is that the whole suite still passes with the same expectations. In particular, `SjgrepPrintsLinesAndStatuses` still matches the pattern-error output byte for byte, and `ScdconvReportsInTheLocalesLanguage` still matches its Japanese line. The Japanese-in-every-locale test should still cover the same twenty fixed messages plus the errno-driven ones. Running the formatter a second time afterward should leave every touched file unchanged.